The decode tool's outputs still disagree with the NRX sentence format and with each other in several places. A whole English message is flagged "V" just because it had character errors, and lines that were cut short keep "..." where NRX expects them marked. A log folder that cannot be written seems able to take the broker output down with it. With 424 kHz chosen, the Japanese message should be skipped from NRX with a single notice, while JSON still carries it with its frequency. An IPv6 MQTT address or an unresolvable UDP host should be a usage error.

Today the end-to-end test of the NMEA output expects the GA12 message with one bad character to come out with status "V" and its text exactly as filed, "GUNNERY ...\r\n" included. That matches what the feed does now: character errors make the message void, and the filed body goes through unchanged. Both readings are wrong for NRX. A message that arrived with its end marker is whole, errors or not, so the status has to be "A". A line we cut short should carry the NRX mark for missing text, not our filing convention of "...". So the expectation becomes "A", and the text becomes the filed body with that one cut line rewritten to "GUNNERY *". I find the cut position in the filed body and assert it exists before replacing the 11 characters of "GUNNERY ...". Whether the "..." on a given line is a cut or part of the text can be ambiguous, and that belongs to the feed's own tests, where a body with such lines is left alone. Here I only pin the unambiguous sample.

The feed unit tests already move to the new time field without hundredths and to the status rule. The JSON message object gains "received_utc" and "frequency_khz" (4209.5 for k4209). So the tool-level tests should check that these reach real output, not just the builders.

The second test covers failure isolation. If "--log" points at a regular file, filing fails and the tool exits with 3. The messages must still be published to MQTT, and each one must say why it was not filed. I start the test broker and subscribe to "ship/navtex". I create "logs" as a file in a scratch directory and run the tool against the sample. Then I expect exit code 3, two messages received, and "filing" equal to "write-failed" on the first. This needs the broker, so it sits behind SEAHERALD_REQUIRE_BROKER like the restart test.

The third test is about the Japanese service. With "--frequency 424" and NMEA format, only the English message becomes an NRX group. Its frequency index is empty, probably because 424 kHz has no NRX index. The tool must say on stderr that messages of the Japanese-language service are not sent as NRX, and say it exactly once. I search for the phrase, then search again past the first hit to catch a repeat. The same run in jsonl must still hold exactly one message with language "ja", with "frequency_khz" 424. This way the skip is confined to NRX and the frequency choice reaches JSON.

The usage-error table grows by two cases. "mqtt://::1" is an unbracketed IPv6 literal whose colons clash with the port syntax, so the tool should reject it before running instead of guessing. "no-such-host.invalid:10110" cannot resolve, and it should fail at argument time with a usage error rather than later, quietly, during output. The existing loop already appends the sample path and checks each case, so adding entries is enough. Still, I need to look at what exit code and message that loop asserts.

Other pieces change alongside this: publisher backoff on refused logins and on non-broker ports, and Shift-JIS topics converted to UTF-8 in the settings file. Those have their own tests. Here I keep to what the tool emits.